Choosing the market from the town's place menu does nothing useful yet. The market window never opens, and its open check always answers false. Picking the market during market hours should bring up the market list so the player can browse and close it, instead of only noting that the screen was entered.

Right now MarketWindowOpen always returns false, and RunMarketWindow only records a "screen"/"market" transcript entry. A comment marks both as placeholders until the market window exists. The market list form now exists as MarketListForm with DispMarketList in shop/Marketlist.h. So I'll include that header and forward to it. RunMarketWindow calls DispMarketList, and MarketWindowOpen reports whether MarketListForm is non-null, which reflects the form's real lifetime. I'll also drop the stale comment.

The place-command logic that decides whether the market is open at a given hour stays where it is. Only the window hook changes. Tests should install a headless responder that closes the list when it becomes visible. In the commands test's hour cases, it should open exactly three times, only during market hours, and MarketListForm should be null afterwards. The map-trip test should see it once. The expected "今天有什麼東西呢？" line should still follow.